The generated HTML page declares its charset as iso-8859-1, but the text it carries is windows-1252. Bytes 0x80 to 0x9F, such as the euro sign, are therefore mislabelled. Browsers and other readers should be told the page's real encoding, so those characters come out right.

kPageHead is the fixed text that opens every page. Today it has a content-type META reading just "text/html" and a separate charset META naming iso-8859-1. The text we write is in the Windows code page, though. In iso-8859-1 the range 0x80 to 0x9F holds only control codes, while windows-1252 puts printable characters there. A strict reader that trusts the label would show those bytes wrongly. The simplest fix that keeps the page's structure is to name windows-1252 in both places. I also put the charset into the content-type value itself, since that is the form readers most often honour. I keep the old charset META as well, in case something reads it.

The writer in the other file is also changing. It now writes bytes 0x80 to 0x9F as entities of their real characters, 0x80 as "&#8364;", where before it wrote entities of the byte value. Together the two changes make the page consistent. A test should check that the head names windows-1252 and that a 0x80 byte in an item comes out as "&#8364;".